Plug-in editors use a lot of CPU while the host automates a parameter. The host calls the frame's idle about thirty times a second, and each time anything is dirty the frame makes a fresh draw context on the window. It then copies the whole back buffer to the window, even when only one knob changed. On X11 every copy also moves every pixel through fresh shared memory. Redraws during automation should cost roughly what the changed views cost, not the whole window. They should also not happen while updates are disabled.

Today `idle` returns early unless the frame is open, past its first draw and dirty. Otherwise it makes a draw context on the window with `createDrawContext` and hands it to `update`. `update` swaps `updateContext` to the back buffer and draws into it. If the frame itself is dirty it draws everything; if not, it updates the dirty modal view and each child clipped to its own rect. Finally it copies the full `size` rect from point (0,0) to the context. So one turned knob costs a context on the window plus a full-frame copy. Making that context costs more than drawing the knob. `idle` also never checks `areUpdatesDisabled`; it only relies on `update` bailing out after the context has already been made.

I want the drawing half to report what it drew. I'll split it out as `updateBackBuffer`, which returns the area touched in frame coordinates. When the frame is dirty, that area is `localRect()`. Otherwise it is the union of the dirty modal view's rect and the rects of children that are dirty. Each child has to be checked before its `update` call, since updating clears the flag. A small local `unite` grows one rect to hold another and ignores empty ones, so an empty result means nothing was drawn. The result is bounded by `localRect()`.

`idle` then draws into the back buffer and pushes just that rect straight to the window through a new `showBackBuffer`. It needs no draw context. `update(context)` keeps its contract for callers that bring a context: it copies only the drawn rect, offset by `size.left`/`size.top`, from the same point in the buffer. I'm not reusing `createDrawContext` with a smaller copy, because the point is to avoid building the window context at all.

Beyond this file, `showBackBuffer` needs a platform body. On Windows that is a BitBlt from the back buffer's DC to the window's DC. On X11 it is a cairo context on a window surface that is kept and released when the window goes. The back buffer should also live in memory the X server reads directly, so I'll route `getBackBuffer` through a `COffscreenContext::newBackBuffer` factory. On X11 that factory asks for a similar image from the window surface and falls back to an ordinary image. Because that memory dies with the connection, teardown has to forget the back buffer first. Both new methods get declarations in the header.

Edge cases: a frame that is not dirty with no dirty children copies nothing. The union may cover clean gaps between two dirty views, which is harmless. I still need to check that a container child reports `isDirty` when only a nested view changed; otherwise its region would be missed. A test should pin these down. A single dirty child yields exactly its rect. A dirty frame yields `localRect()`. Nothing dirty yields an empty rect and no copy. With updates disabled, `idle` draws nothing. And `update(context)` on a frame with a nonzero origin lands the pixels at the offset position.